Several story script modes do nothing when the interpreter reaches them. These are the day logo, eye-catch, curtain, announcement, fade-in, fade-to-saved and cross-fade, plus modes 26 and 40. Scenes that use them skip their transitions, or the script may stall. Each of these modes needs to play its sequence and then return control to the script.

RunOther switches on the mode byte and sends a few modes to g_scenario, such as 51 to WaitClick, and 64 to the mahjong game. Modes 19, 26, 37, 39, 40, 41, 42, 44 and 46 have no case, so they probably fall through to whatever the switch does by default, and the scripted sequence never runs. The scenario class is gaining one member per sequence, declared in its header and implemented in a new Sequences.cpp. The same header adds StepOver/NextStep helpers and eye-catch piece state. What this file needs is the dispatch: one case per mode, each guarded by g_scenario the way case 51 already is.

I'm keeping one method per mode rather than passing the mode number into a generic handler. That matches the existing cases and the header's per-mode comments. Modes 26 and 40 get IdleMode methods, which report once and hand back, so the script doesn't hang. Tests should check that each of these modes calls its matching method, and that nothing happens when g_scenario is null.